SystemDesktopOpener's openDirectory and openPage are near copies of each other. Each checks that the target exists and, if not, throws an error in the form "Could not open the <what> <path>: it does not exist". Each then starts a Windows program through the launcher, or on other systems hands the path to the desktop. Only the existence test, the noun in the message and the Windows program differ. The sequence should live in one place so the two cannot drift apart. Behaviour, error texts and the programs used should stay exactly as they are.

Today the file has a namespace-level pair of constants for the Windows programs: explorer.exe for directories and the Internet Explorer path for pages. It also has a helper, openWithDesktop, compiled only off Windows, which calls QDesktopServices::openUrl and throws when no desktop program takes the path. openDirectory and openPage each repeat the same steps. They test existence (isDir for one, isFile for the other) and throw with their own noun. On Windows they fill a LaunchRequest with the native-separator path and start it through m_launcher. Otherwise they mark the launcher unused and call openWithDesktop.

The duplication exists only because the steps were written twice, so I'll fold them into one anonymous-namespace function, openExisting. It takes the launcher, the path, the already-computed exists flag, the noun, and the Windows program. I pass the flag as a bool rather than a predicate or an enum. The two checks are different QFileInfo calls, and evaluating them at the call site keeps the helper free of file-kind logic. The Windows program becomes a parameter, so the two constants can go, and the string literals move to the two callers. Off Windows the launcher and windowsProgram parameters are unused and need Q_UNUSED to stay warning-free. openWithDesktop disappears into the #else branch, with its message kept word for word.

The message templates must match what they were. The existence failure keeps "Could not open the %1 %2: it does not exist", with the noun and the native-separator path as the arguments. The desktop failure keeps its "no program of the desktop would open it" wording. The order of operations must not change: the existence check still happens before anything is launched, on both platforms. The header and the other callers are untouched because the public methods keep their signatures.

A test should pin down four things. A missing directory and a missing page each throw QuorvelError with the right noun and the native path. A file passed to openDirectory counts as missing, and so does a directory passed to openPage. On Windows, a fake ProcessLauncher receives explorer.exe or the Internet Explorer path with one native-separator argument.